Fourteen detector and model envelope fields (the band mean-square and envelope values plus the model 0/1/2 detector state) are loose members of TarnwickDSP. reset(), seedModelState() and the unsafe-state check each list them by hand, so a newly added field is easy to leave out of one of those places. They should be grouped so that reset and the safety scan cover them as a whole. The Setters test should then reach them through the group.

Right now TarnwickDSP holds bandMsLow, bandMsHigh, bandEnvLow, bandEnvHigh, model0BandMsLow/High, model1LevelMs, the two model1 transients, model2LowEnvFast/Slow, model2KeyEnv and model2LevelAdaptiveDb/FixedDb as plain doubles. reset() clears them across several statements, and the two level dB values go to -96.0 instead of zero. engineStateIsUnsafe() spreads them over three separate anyUnsafe lists. I'm moving them into a DetectorState member with its own reset() and values(), following the pattern colourState, grooveHold and modelStatistics already use. Then reset() calls detectorState.reset() and the safety check calls anyUnsafe(detectorState.values()), so neither can drift out of sync with the fields.

The -96.0 starting value for the two level dB fields must survive in the new reset. model2ExtGrDb, model0SlowGain and model1SlowGain stay on the engine, so they keep their own lines. seedModelState and the StabilityGuard test move to the new member paths. In the Setters style-change test, only the field accesses change: bandMsLow/High are set through detectorState, and model2LowEnvSlow and model2LevelFixedDb are read through it. The expected seeded values of 0.3 and 20·log10(0.3) stay the same, which shows the seeding logic itself is unchanged.